Several herd lists each keep a copy of the same per-animal listing data: deleted or not, present with the "Sortis" switch off, rank (bande) and destination. Each list also fills that data from the identity record in its own way. This should be read in one place, so the lists cannot drift apart in how they treat deleted or departed animals.

Today each list declares its own Animal struct with supprime, present, bande and destination, and fills them the same way. It sets supprime from NumIdentification.supprime(). Only for a live animal does it call TestPresence(f, 0) and copy Bande and Destination. One list then adds reserve2, acte and its text offsets, and another adds its weighing index and text lengths. This duplication is the problem. I'll put a small PresenceAnimal struct next to TestPresence in this header, with the same defaults: supprime true, present false, bande and destination 0. Its lit(identite) method fills the members and returns false for a deleted animal, leaving the rest untouched. The lists derive their Animal from it, so their extra fields stay local and only the shared part moves. The header needs cstdint for int16_t.

The record loops in those lists also move onto AnimauxLus::parcourt. That changes how a missing record is handled: the callback returns when the identity pointer is null, so that entry is not pushed. Whether this keeps the numbering the same as the old break on a short file still needs a check. A test should pin down that a deleted record keeps present false and bande and destination at zero, and that a live one matches TestPresence with option 0.